The skin form and its non-client controls (title-bar buttons and similar) can outlive each other in a broken way. If a control registered with the skin form is freed first, the form's list still holds a dangling pointer. If the skin form goes first, the control still points at it. Either case can crash on the next paint or mouse route.

Painting the client background is also slower than it needs to be. It asks the system for the monitor width on every paint, and it copies the whole background even when only a small region is invalid. Both problems should be fixed without changing how the form looks.

Today, when a control registers through MMAddNCCtrl, it goes into FNCCtrlList and gets SetParentObject(this). Nothing ties the two lifetimes together. TVelSkinForm::Notification clears FSkinRes, FImageBorder and the main menu on opRemove, but it never touches FNCCtrlList. So a control that is freed independently stays in the list, and WMDpiChanged, routing and painting would then call through a freed pointer. I want the link to be mutual. Calling control->FreeNotification(this) at registration means the form hears when the control goes, and the control hears when the form goes, because the notification is two-way. In Notification I then remove the component from FNCCtrlList on opRemove. Removing an object that isn't in the list should be harmless, but I should confirm that Remove tolerates absent items. On the control side, TVelSkinNCCtrlBase needs its own Notification override that nulls FParentObject. I considered clearing FNCCtrlList in the form's destructor instead, but that leaves the control still pointing at a dead form.

For painting, BuildColorBackground and PaintClientBackground both call FDestForm->Monitor().Width(), which is costly on every paint. I'll cache it in a MonitorWidth() accessor with -1 meaning unknown. The cache has to be dropped whenever the monitor might change: when a WM_WINDOWPOSCHANGED arrives without SWP_NOMOVE (or with no WINDOWPOS at all), on WM_DPICHANGED, and on WM_DISPLAYCHANGE. The last of these needs a new case in WndProc and a handler that still passes the message on. I'll also swap the full DrawTo calls for a copy clipped to the DC's clip box, so a partial invalidation blits only what's visible.

Tests should pin down several things. Freeing a control leaves it out of FNCCtrlList. Freeing the form leaves the control's parent object null. The cached width updates after moving the window to another monitor and after a resolution change.